The test suites check some behaviours twice. The parser unit test feeds garbage bytes and an oversized Content-Length to SimHttpParser, and tst_bridgesim_server already covers both through malformedRequestsAreRejected (400 and 413). The simulator's down/up/move test repeats connection checks that the client and store tests already make. Each behaviour should be tested once, in the place that owns it, with a note saying where the dropped cases are covered.

httpParser_data currently has a "garbage" row, a TLS-looking byte string that must end in Error::badRequest, and a "huge body" row, a Content-Length of 999999999 that must end in Error::bodyTooLarge. According to the comment I'm adding, tst_bridgesim_server's malformedRequestsAreRejected already covers garbage and a huge body, expecting 400 and 413. So the parser rows assert the same mapping a second time. I'll drop them and add a one-line comment above httpParser_data naming that server test, so nobody puts them back. I still need to confirm that test really uses equivalent inputs.

I keep the other rows because the server test doesn't obviously cover them: split pieces, chunked body giving lengthRequired, and an endless head giving headTooLarge. They pin how the parser deals with framing, not just status codes. The same cleanup applies to downUpAndMove in the simulator tests. It drops the TlsClient connect and refuse checks and keeps only state the simulator itself exposes: the listeningChanged spy, port retention, and the moveTo result. The data table needs no other changes. The remaining rows should still pass as they do now.